Entering catalog data for a linear motor can produce parameter values that lie outside the drive's limits, for example a rated frequency above the drive's 400 Hz. Today such values go to the apply list, so the drive may accept some of them and refuse others. It is then left with motor data that do not belong together. When any converted value is out of range, nothing should be written, and the user should be told which parameter, what value and what limits.

Today the header says a result that fits 32 bits but not its parameter is left for the apply list and the drive to refuse. For rotary motors that is fine. A linear motor is different: Linear derives every write from one virtual revolution (pole pitch, lines, P100, P101 headroom, winding values). So a partial apply leaves a motor whose data contradict each other. The existing tests show this: a 50000 line count in P70, and a negative resistance giving -2000 in P112, both just sit in the writes. I'll keep Linear pure. In the header I'll declare a check that returns the first write outside its parameter's iMinimum/iMaximum, plus a text builder. ApplyLinear then refuses the whole set before queue() ever runs. I'm not changing the rotary path.

The message has to show the parameter, its value and both limits the way the user reads them: scaled by the parameter's digits, with his decimal separator and the unit, ending with "Nothing was written." The tests should pin down the first offending write, for example P100 = 589 at 3 mm and 13.51 um, and P101 = 600 when the speed maximum is low. A fitting sample motor should yield no offending write. A UI test should check for a single OK-only prompt and no writes.